Two window test files each carry their own identical copies of the same small helpers. One finds a named child widget and warns when it is missing. One seeds the window's settings store before it starts. One reads a stored setting back. The copies can drift apart, and every new test file would need yet another copy. The tests should share one definition instead, and their behaviour should stay the same.

Right now each test file defines `child<T>`, `remember` and `stored` in its anonymous namespace. `child` calls `findChild` by name and prints a qWarning naming the class and the object when nothing is found. `remember` opens QSettings with `SettingsKeys::organisation` and `SettingsKeys::application`, clears it, then writes each entry of the map. `stored` reads a single key from the same store. The bodies match exactly in both files, so the simplest fix is to move them once into a shared test header and have both files include it. I won't parameterise them or turn them into a fixture class, because the call sites already fit these signatures.

The shared header has to hold them as inline functions or templates, so that including it from several translation units does not break the one-definition rule. It also needs the includes these helpers rely on: QSettings, QObject and SettingsKeys. The file-local helpers `items` and `itemNamed` stay where they are, because only one file uses them. The existing tests are the check here: they should compile and pass with no change in behaviour. No new test is needed.